The PNG image tests build their zlib fixtures with a small helper that wraps raw bytes in a single stored block, but it lives privately in one test file. Other tests that need hand-built PNG data should reuse it rather than keep their own copy.

Right now `Stored` sits in this test's anonymous namespace. It computes the Adler-32 of the input and writes the two-byte header `0x78 0x01`. It then writes a final stored-block marker, followed by LEN and its one's complement NLEN, each little-endian. The raw bytes come next, and the checksum goes last, big-endian through `Be32`. `Be32` is already used here without a local definition, so it probably comes from a shared test helper. That helper is the natural home for `Stored` too. Keeping it local would mean copying it into every other PNG test that builds IDAT chunks.

I am moving the helper unchanged. The size is still cast to `std::uint16_t`, so it only stays correct for inputs up to 65535 bytes. That is fine for tiny fixtures, and I can note it where the helper moves to. This file's calls, such as the one building `LoadPalettePng`'s data, need the shared declaration in scope. Then they still resolve without qualification. To pin the helper down, a test should check that the existing palette fixture still decodes. An empty input should yield an Adler-32 of 1.